Clients can report more than a bare position: course, altitude, accuracy, battery level, HDOP and satellite count. Today the web API drops all of these. The device list and the streamed tracks only carry time, latitude, longitude and speed. The map and its users should see these measurements, with null wherever a client did not send a value.

Right now `devicesJson` writes each device's login, time, lat, lon and speed, then goes straight on to interval and silent. `streamTrack` builds each track point from timeUs, lat, lon and speedKnots only. Positions now carry a `PositionExtras` with optional course, altitude, accuracy, battery, hdop and satellites. The report path fills these from the form, and storage keeps them as nullable columns. So the web side is the last place where the data gets lost. Both outputs need it.

I want one helper, `appendExtrasJson`, to emit the six fields. The device list calls it right after speed, and the track point carries the whole extras struct, so both outputs share one serialisation. That avoids writing the same six null-or-number branches in two places. Probably the track point struct and `trackPoints` also need the extras field and the same helper call, and that still needs a look. The edge case is an absent value. It has to come out as JSON null, not 0, and satellites should stay an integer. A test should check a position with every extra set, one with none set (all null), and a track point that keeps its extras.